Every text on a printed diploma is drawn on its own white cell, so wherever a text sits over the template's artwork the white covers the artwork. Some users want the template to show through beneath the texts. The command-line tool needs a way to ask for texts without their white background. The default should stay as it is, and both the Polish and English help texts should explain the new choice.

The argument parser in parseOptions walks the arguments and fills an Options struct. Value options such as --wzory read their value through args.value(), while plain switches such as --scisle just set a bool. Nothing today turns off the white cell behind each text. Judging by the print input, the renderer probably already has a textBackground switch. I need to check that, since the Run code will set in.textBackground from the options. So the option side only needs a bool, noTextBackground, which defaults to false. It is set by a new switch, --bez-tla, and inputFor inverts it. I name the field in the negative so that the zero value of the struct keeps today's output, with the white cells drawn.

The switch takes no value, so I handle it like --scisle, before the parseListOption fallback, so that it is not taken as a list option. Both help blocks get a line next to --dpi, phrased as in the other entries. A test should pin down four things. Without the switch, noTextBackground stays false. With --bez-tla it becomes true. The PrintInput built from those options has textBackground set to the negation. Ideally, a rendered page without the background shows template pixels under a text.